The world checker lets unreadable screens through. It already checks that a place's art paints only the picture window and ends on black, but it never asks whether what the art draws can actually be seen. Words can sit in their own background colour, or in pairs like light green on green or blue on black that are too dim to read. The stand-alone art files (*.ANS) are not examined at all. A text line whose colour code prints blue or black on the black text window also passes. So does the final boss's name "Varkalen" when it appears on another enemy record. Each of these should be reported at its file and line, with the row, column, glyphs and colours where that applies. Deliberately dim frames, colour fills and dark grey menu text should still pass.

Today CheckArt looks at a place's art block for placement and for colour state. It complains if the art depends on colours left over from earlier art, and if it ends on a coloured background. It never checks whether the glyphs it draws stand out from their background. The standalone *.ANS screens are not drawn at all, and the colour codes of script text lines are not compared against the black text window. That is why a menu label in blue on black, or a place name in white on light grey, reaches the player unnoticed.

To judge legibility I need numbers, not taste. I will use the WCAG contrast ratio on the console's sixteen colours as the window paints them: relative luminance of each colour plus 0.05, then the ratio. A hand-kept list of "bad pairs" is the obvious alternative, but it would never be complete. I still need a threshold, and the existing screens decide it. Dark grey on black comes to about 2.8:1 and is used for quieter menu text, so it must pass. Light green on green comes to about 2.3:1 and must fail. I will set the threshold at 2.5:1.

Not every glyph is read, though. A blank, the nul and 255 show only background. The shade and block glyphs are colour laid down, and in their own background colour they are just a fill, so they should never be flagged. The frame lines from 179 to 218 are drawn rather than read. A dim frame is a design choice, so a line glyph fails only when its foreground equals its background, with the message "cannot be seen". Everything else counts as text. Text fails "cannot be seen" when its colour equals the background, and "cannot be read" with the ratio when it falls below 2.5:1. Because bold brightens the foreground, the drawing has to be rendered on a cleared screen, not guessed from the escape codes. CheckArt can hand its lines, joined with CRLF, to a shared legibility check reporting at line 2. A new pass over every *.ANS file can run the same check, reporting at line 0.

Offending cells on one row should collapse into a single fault. I will give the first cell's row, column and colours, a count, and the glyphs quoted in UTF-8. Blanks between words are fills and do not join the fault, so "the Orchards" comes out as 11 glyphs, "theOrchards". That grouping keeps the output short on wide art.

Two smaller rules belong with this. The script's text colour codes should be rejected when they print blue or black on the black text window. Blue needs the "too dark to read" wording, and black gets its own message. The name "Varkalen" should be allowed only on level file 11, entry 5, and refused on any other enemy record.

The tests should pin all of this down through the checker's output. The new art files cover fills in every block glyph, a dim blue frame on black, dark grey text on black, and yellow on red; these must pass with status 0. The broken cases cover light grey letters on light grey, a double frame line in blue on blue, light green on green with its ratio, brackets in blue on black with the needed 2.5:1, and a place label in white on light grey. They also cover the blue and black text codes and the boss name on ENEMIES.L02, each with its exact message.